Exact-precision scaling never uses the fast path today. It always takes the typed passes and never the 8-bit kernel, even for common ratios such as halving, whole enlargements, plain copies or 4:3, where the Fixed256 computation gives the same bytes. Such calls should run at Fixed256 speed with no change in output, whether one-shot or streamed. The header documentation should describe this routing accurately.

The header comment says the 8-bit kernel has no exact form, and that every exact call other than the AVX2/AVX-512 integer cases runs the portable passes. The TypedOptions comment says the exact precision always takes the typed passes. That is correct for most ratios, but not needed where an axis's cell span a divides 256. In that case every source edge 256·s·b/a is a whole number, so the 1/256 floor drops nothing. Each Fixed256 overlap is then the exact overlap times 256/a, a cell's weights are its exact weights times a power of two, and every integer quotient and float sum comes out to the same bit. I check this per axis with ExactAxis::MatchesFixed256. I then rewrite the precision once, in RulesToRun, which both ScaleTyped and the TypedStream constructor call. That lets the existing routing, the 8-bit kernel included, pick up these calls unchanged. Adding a separate exact kernel would cost more for no gain.

The condition has to hold on both axes. 3:1, 512:1 and 4000:3999 must stay exact. This header only needs its documentation changed, to name the ratios and point to RulesToRun in typed_passes.h. Tests should check two things. First, the predicate's answers, and that where it says yes the Fixed256 overlaps equal the exact overlaps times 256/a. Second, that these exact calls match the exact reference byte for byte on every route, with and without the kernel, one or two threads, and streamed, with NaN and infinities among the float inputs.